The scripted front panel can only move sensors through fixed `slider` commands. There is no way to feed it recorded or live flight data. I want scripts to be able to do four things: set a named input in real units, play a flight-track file that advances with simulated time, listen for live UDP or NMEA data, and sleep in real time. This lets the instrument's behaviour be reproduced from real flights and driven by a simulator. When a played file has values outside a sensor's range, the run should warn and keep going rather than fail silently.

Today `ScriptPanel::TimeStep` calls `Timer1Tick`, and calls `Timer2Tick` on every second step through its own `TimeSteps` counter. The `slider` command updates `SliderPositions` inline, calls `SliderChange`, and sets the label itself. Nothing else can move an input. Live links and a file player both need to move sensors, so I am making the panel an `InputSink`. The slider logic moves into `MoveSlider`, and the `slider` command and `MoveInput` both use it. `MoveInput` ignores indices of 8 or more, which is presumably one past the last slider. Other drivers probably need the Timer1/Timer2 cadence too, so I am replacing the per-panel counter with a shared `TimeBaseStep` in the host loop, declared next to `TimeStepMs`.

`TimeStep` becomes the time base step followed by `Player.ApplyStep` while a file is playing. When playback ends on that step, `ReportClampedValues` warns through `Warn` with the play line and file name, and only if at least one value was clamped. `Warn` flushes `Options.Output` first so the stderr message lands in order relative to stdout. Live data has to arrive between steps. So `PumpMessages` polls the links on every pump, and the tight loop in `RunTimeSteps` polls before each step except the first, since the pump or caller has just polled. Polling before the skip check means received data is applied even on idle pumps.

Tests should check these points. The `slider` output must be unchanged. Timer2 must still fire on every second step. A played file must advance one sample per step. The clamp warning must appear exactly once, with the count and line. `RealTime=false` must keep `listen` and `sleep` deterministic.